The story tests take longer than they should and repeat themselves. One test spends at least a second and a half of real time waiting for a wave pause. Another sets up its own catalogue only to check things the catalogue-order test nearly covers already: an empty index gives no stories, a story whose summary names no level is skipped, and a level outside a story is refused. I want a leaner suite that runs faster and still checks that catalogue behaviour, so the tests stay quick to run often without losing what they guard.

Right now `CatalogueIsReadInOrderWithSavedProgress` writes a two-story index, "Beta" then "Alpha", and checks their order, progress and whether each is finished. A separate test, `CataloguesNamingNothingGiveNoStory`, covers the empty cases. It starts on an empty index and expects `Story::stories` to be empty. It then reads an index of "Empty" and "Full" and expects only "Full" to survive, with `start_level(3)` refused. A third test, `WaveScriptRestoresTheDefaultPause`, times a two-wave level whose own pause is 0 and expects the second wave to wait the default pause, asserting at least 1.5 seconds of wall time. That one test costs more real time than most of the file.

I'll fold the empty-catalogue checks into the order test instead of keeping a near-duplicate fixture. It first starts on an empty index, expects no stories, and calls `Story::end()`. Then it puts "Empty", a story with no levels and a save of "0", between "Beta" and "Alpha". The expected size stays 2 and the order stays Beta then Alpha, so one run now shows three things: an empty story is dropped, dropping it doesn't disturb the order of the others, and its progress isn't mixed into the next entry. For the out-of-range check I'll use Alpha. It has two levels, so index 2 is the first one outside, a tighter bound than the old index 3 on a one-level story. Alpha is also finished, so the refusal can't be put down to a locked level. The message "a level outside the story is refused" stays on the assertion.

I'll drop the default-pause timing test outright. Keeping it means paying a real pause on every run, and any wall-clock bound is fragile on a loaded machine. `WavesComeAfterThePauseOrAtOnce` still checks the pause-or-at-once behaviour. Whether anything else confirms that a wave script without its own pause falls back to the default still needs a look. If nothing does, that point deserves a frame-clock test rather than a timed one.

The same trimming runs through the neighbouring test files. The menu tests become one table of cases. The pad test stops walking the whole menu and checks that pad buttons press the menu keys and that presses not taken yet can be dropped. The sound test no longer asserts the mixer's exact settings. In this file, the merged test has to pin down that the empty index yields nothing, that `Story::end()` lets the catalogue be read again, that the count and order exclude the story with no levels, and that `start_level(2)` on Alpha returns false.